When a whole-library replacement such as "Load Sample Data" is undone or redone, the store swaps the library back but never signals libraryReplaced. Anything that listens for that signal therefore treats a full swap as an ordinary edit. That includes reviews or views tied to the library they were made for. Undoing or redoing a replacement should report it as a replacement. Undoing or redoing a normal edit should stay an edit.

Today replaceLibrary applies the new library and emits libraryReplaced. When given an action name, it also registers an undo step with the old snapshot. The step goes through exchange, which only calls apply and returns the current library. So an undo or redo of a replacement emits libraryChanged but not libraryReplaced. The step does not remember whether it came from a replacement, so the flag has to travel with it. I'll give registerUndo a `whole` parameter that defaults to false, so mutate's callers stay as they are, and have replaceLibrary pass true. LibraryUndoStep will carry the flag and hand it to exchange, which emits libraryReplaced after apply when it is set. This keeps the rule "follows its libraryChanged" intact. The header comment on the signal needs to mention undo and redo too. Deciding from the contents of the snapshot would be fragile, so an explicit flag is the better choice. LibraryUndoStep itself needs a look to take and keep the flag.

The test should replace the library and check that the signal count is 1. It should then make a normal edit, undo it and redo it, and check the count is still 1. Next it undoes both the edit and the replacement, expecting the original library and a count of 2. Last, it redoes the replacement, expecting the replacement library and a count of 3.